The test that corrupts a stored block to check that reading it gives a codec error, and that the table still works afterwards, flips a byte five bytes into the first block's frame. A decoder may not reliably reject that byte, so the test should corrupt something it always rejects.

The test builds a two-block f32 table, copies its data, and XORs 0xFF into the byte at `locations()[0].offsets[0] + 5`. It then rebuilds a table from the damaged bytes and expects a codec error on block 0, with the table still usable. Byte 5 of a frame header is probably a descriptor or size field. Whether flipping it causes a decode failure, a different error kind, or gets tolerated depends on the codec's header layout and settings, not on anything the test controls. So the test is asserting more than it can be sure of.

The frame's magic number sits at the very start of the frame, and any decoder checks it before anything else. Flipping the byte at `offsets[0]` therefore gives a codec error every time. I considered corrupting the payload instead and relying on a checksum, but I'm not sure checksums are enabled. I'll add a comment saying the byte is the magic number.

Block 1 stays untouched, so the "stays usable" half of the test still means something. The test should pin down two things: the codec error kind on block 0, and a successful read of block 1 afterwards using the same `ReadContext`.